The perspective-correct texture option behaves like a program preference, not part of the surface. Turning it on is remembered for every later run and every surface. It is not saved in the surface file and cannot be undone. So a surface reopened elsewhere, or rendered from the command line, looks different from the editor unless the user passes the right flag by hand. The choice should belong to each surface: toggled as an undoable edit, saved with the file, restored on open, and carried by Copy. A new run should start with it off.

Right now the menu item's state lives in QSettings under "View/PerspectiveCorrectTexture". SurfaceTools reads it in its constructor, and on ID_PERSPECTIVE_TEXTURE it pushes the checked state to the active view through SetProjectiveTexture and writes it back to QSettings. The view holds the flag. Copy and Copy as Shader Code read it off the view, and the command line only knows about it through a separate --projective argument. The test projectiveOptionIsRemembered pins exactly this: toggle, recreate the frame, the item is still checked.

The cause is that a setting which changes how a particular trapezoid is drawn is stored per machine rather than per surface. I want it in the surface's settings as PerspectiveCorrect, so SetProjective becomes a settings edit: take document->Settings(), set the field, and go through ChangeSettings. That gives one undo step and marks the document modified, the same as any other settings change. The file writer should carry the value, and the renderer's Open should take it from the file, so the command line needs no flag. I could keep the view flag and save it alongside, but then undo, Paste and opening another surface would each have to sync two copies. Having the menu item only reflect document->surface avoids that.

Because the item becomes a display of the document state, SurfaceTools needs a separate ShowProjective that checks the button from the surface. It should be called after SetProjective and also on the document's viewsUpdated and documentOpened signals, so that an undo, a Paste or a newly opened file updates the checkmark without the item being clicked. Copy should stop pulling a projective bool from the view and pass false to MakeMimeData, since the settings it serialises already carry the field. Copy as Shader Code probably needs the same change. The QSettings include and ProjectiveKey go away.

The edge cases are mostly about consistency. The checkmark and the stored value must never disagree. A surface saved with the option off should produce the same bytes as one that never had it, so older files and files that never used it stay identical. That means the writer should probably omit the key when it is zero. A fresh frame must start unchecked, because nothing is remembered outside the file now. With no active document, ShowProjective should simply leave the item unchecked.

In this test file, projectiveOptionIsRemembered becomes perspectiveTravelsWithTheSurface. I plan a small helper that returns 0 or 1 when the checkmark matches the stored value and -1 when they differ. With it, the test checks that toggling sets the value, adds exactly one undo step and marks the document modified, and that undo and redo flip it back and forth. It then saves, recreates the frame and finds the option off, and finds it on again after opening the saved file. Finally it turns the option off, saves, and checks that the file no longer contains "PerspectiveCorrect". projectiveKeepsImageLinesStraight should compare against the surface field instead of the view.

The command-line and shader-code tests must call SetProjective before saveEditedSurface so that the saved file carries the choice. They should then run the CLI without --projective and still match the editor's output. The clipboard test should use tools()->SetProjective and assert that the pasted settings' PerspectiveCorrect matches.